The text search index can disagree with what SQLite itself answers, and there are two separate ways it happens. First, the index decides whether it is stale by comparing the database file's modification time at millisecond resolution. A change made within the same millisecond as the last build goes unnoticed, so the index keeps serving old results. Second, on SQLite builds where LIKE never matches a BLOB, Debian's among them, the index still reports BLOB texts as candidate matches. The index should track changes as finely as the system records them and should agree with SQLite's own LIKE semantics.

Today `modifiedNs` takes `QFileInfo::lastModified()`, converts it to milliseconds since the epoch, and multiplies by 1000000. The name promises nanoseconds, but the value is really milliseconds scaled up. The stamp that is compared against the database therefore cannot tell apart two writes that land in the same millisecond. A rebuild or a test that writes and then checks quickly can end up with an index that looks current when it is not. On Unix I can call `stat` directly and combine `st_mtim.tv_sec` and `tv_nsec` into a real nanosecond value. I keep the existing `QFileInfo` path as the fallback when `stat` fails or on other platforms, and a missing file still gives 0. I pass `QFile::encodeName` on the absolute path so that non-ASCII names reach the system correctly. One side effect is that index files built by the old code now probably carry a different stamp than the new code computes, so they will be treated as stale and rebuilt once. That is acceptable, but the stamp comparison elsewhere deserves a look to confirm it.

The second issue is in `build`. Each row of `msDoc.txDoc` is either NULL, which is marked in the offsets with `kNullText` and given empty heads and pairs, or it is folded as text. A BLOB falls into the text branch. When SQLite is compiled with `LIKE_DOESNT_MATCH_BLOBS`, LIKE never matches such a row, so the index offers candidates that SQLite will always reject. If the index is trusted to exclude rows, the two answers diverge.

I check `sqlite3_compileoption_used` once, before the loop, rather than detecting the behaviour by running a probe query. When the option is set, a BLOB row goes down exactly the same path as a NULL row. I also update the format comment so that it says the top bit covers these rows as well. Nothing about the file layout changes. I should still check whether the query side handles a NULL-marked row in any way that would be wrong for a BLOB.

Tests should do three things. Modify the database twice within one millisecond and confirm the second change is detected. Insert a BLOB `txDoc` and confirm that the index's answer for a pattern matches what SQLite's LIKE returns, whichever way the library was built. Confirm that NULL rows behave as they did before.